Gzip packages made by zlib, by GNU gzip with --rsyncable, or by pigz cannot be handled today. When no GNU gzip level 1-9 reproduces a package, the run ends with "Unknown gzip compression format". These packages should be recognised and recompressed exactly. Packages that a plain GNU gzip level already reproduces must keep getting the same patch as before.

Right now characteriseGzip calls findGzipLevel. That function tries each GNU gzip level in GZIP_LEVEL_ORDER and calls errorExit as soon as none of them matches, so a package from another encoder ends the run. I'll split the level search into searchGzipLevel, which removes the scratch file and returns 0 on failure, and keep findGzipLevel as a thin wrapper that still exits with the same message for other callers. characteriseGzip tries the GNU levels first so existing patches don't change. Only when the result is 0 does it hand off to characteriseGzipEncoders, which lives in gzip_kinds.cpp.

This header declares that characteriser and three recompressors: zlib, rsyncable and pigz. Each one gets its own kind number (16, 17, 18) and a table entry, and none of them has a file ending. The gzip header and any trailing bytes go into the parameter block. Tests should show that a GNU-level package still gets KIND_GZIP with the same level. They should also check that each other encoder round-trips byte for byte, and that no scratch file is left behind on failure.